When a teacher's edited content holds a bad value, such as "three" where a number belongs or "maybe" where a yes/no belongs, the error today only quotes the text. It does not say which table, column or row the value came from. The message should name where the bad cell lives, including after the value has been copied out of its recordset, so the person who edited it can find and fix it.

Today Value::Int16 and Value::Bool throw a DbError built from the quoted text and the problem, for example "\"three\" is not a whole number". A Value holds only its optional text, so it has nothing to report about its origin. The recordset now gives each cell a CellPlace pointer and a row number, and places are interned for the life of the program. That means a copied Value can still describe itself after its recordset is closed. So the message itself is built here: one private helper, Refused, puts together the quoted text, then " in " plus DescribePlace(*place_, row_) when a place exists, then the problem. Routing all three throw sites through it keeps the wording the same everywhere, and I won't need to repeat the place logic three times.

Values made by hand have a null place. For them the message has to stay exactly as it was, with no "in" clause, so the existing conversion tests still hold. The exact wording of the place, such as the rowid-and-key form versus "result row", belongs to DescribePlace, and that needs its own header included here. Tests should pin down the full strings for a single-table cell, a copied cell, a joined row and an expression.